Import and export of block ids for the selector pack mishandle entries that have no block picture. They can be exported as real blocks, they can be picked as import targets, and the import fallback does not cover packs whose code 2 lacks a block. These entries should export as 0, 0 and never be chosen on import. The fallback should go to the pack's first real block, or to air when the pack has none.

At the moment ExportedBlocksOf gives every code in the pack its id low byte and data value. Only air and codes outside the pack export as 0, 0. ImportedCodesOf maps each stored id byte to the first pack entry, counting from 1, that has that id. A byte with no match becomes air for 0 and code 2 otherwise, or code 1 when the pack holds a single block, and a selector of only air sends everything to air. That fallback assumes every entry after air is a real block. An entry without a block picture breaks it: it can export as a real id, it can win the first-match lookup, and it can be the fallback target if it sits at code 2.

I'll teach both functions to skip pictureless entries. The fallback changes from the "pack of one" special case to the general rule: use code 2 if it is a real block, else the pack's first real block, else air. This also covers packs where code 1 has no picture, which the old special case did not. The header comments need rewording to match. Tests should cover a pictureless entry sitting on a matching id, a pictureless code 2, and a pack with no real blocks at all.